The folder walker reports each file it is about to search by setting the text of a window it is handed. That ties the walk to a window: the benchmark has to create a hidden STATIC control just to run it, and tests need a recording window and a worker thread. The walk should run with no window at all, while the progress dialog can still show the file being searched, so the benchmark and tests exercise the walk alone.

Today SearchFolder takes the folder, a status HWND and the request. In the benchmark, main creates an invisible STATIC window, passes it through BenchWalker into both SearchFolder calls (one warm-up, one timed), and destroys it at the end. The worker in SearchThreadProc looks up IDC_CURRENT_FILE in the progress dialog for the same purpose. So every file walked costs a window-text update, and that cost is part of what the benchmark measures.

The walker is moving to publishing the current file somewhere the progress dialog can fetch it, rather than pushing text to a control. With that, SearchFolder becomes (folder, request). In this benchmark that means dropping the status parameter from BenchWalker, the CreateWindowW before the memory snapshot, and the DestroyWindow before OutputRelease. Everything else stays: OutputStart to NUL, the tree of 40 folders with 50 files each, the "*.c;*.h" pattern, the warm-up pass, and the files/s and memory printouts. The walker figure will probably rise a little now that no window is touched per file, which is the more honest measure of the walk itself. SearchThreadProc drops its GetDlgItem lookup and the resource header include.

For tests, the walk harness no longer needs a window. It can catch each file as the walker opens it, and check that the published current file names that same file, allowing the shown path to spell a pattern's folder as typed.